In the zoom view, when a picture is wider than its height needs (for example 1100 by 313), more pages are shown, but the frame's right edge stays where one trace-width ends, so the extra pages sit outside the frame. The frame should enclose every page that fits, keeping the same side margin on the right as on the left.

Right now screen_zoom_placement puts frame_right at x0 plus (540 + kSideMargin) scaled by k. When the width sets the scale, that edge lands near the right margin. When the height sets the scale instead, as in the 1100 by 313 case where twice as many pages fit, k stays small and the edge stops partway across the picture. The frame follows the trace's width, not the width of the picture.

I'll mirror frame_left: take scale.px of logical.width minus kSideMargin, so the right edge sits one side margin in from the picture's edge, whatever the scale. I could scale 540 by the page count instead, but that ties the frame to how the pages are laid out; the window width is the real limit. The comment should also note the trace's bottom row, 311, and its mid-height start. In the test I'll check that the dark frame colour sits at column 545 for a 550-wide picture and 1095 for a 1100-wide one, in both the width-bound and the height-bound cases.